The monitor decides whether a restart is possible by checking only that the init script exists and is executable. A script whose "#!" interpreter is missing, or is not executable, passes that check. The server then stops for the restart, the script cannot run, and nothing restarts it. The check should catch this before anything stops, using the same error the script's start would give. The log should name the interpreter when the interpreter is the cause.

Today `RestartPossible` calls `access` with F_OK and then X_OK on the init script, and logs `strerror(errno)` when the second call fails. The script only runs once the server has stopped, so a problem that `access` on the file alone cannot see shows up too late. `StartBackgroundProgramChecked` already reports exec's errno, but that also needs the script to be run. What I need is a check that never runs the file. It should take X_OK on the file, then read the head of the file, up to `ScriptHeadBytes`. If the file starts with "#!", it parses the interpreter the way exec does: skip blanks, then take the path up to a blank or the line end, and check X_OK on that path. An executable the check cannot open or read is left to exec and counts as fine. A bare "#!" with no path also returns 0, because exec refuses it and the path search hands it to the shell. The interpreter output is cleared on entry and again on success, so the caller names the interpreter only when it is the cause. `RestartPossible` then uses this result, and `errno`/`<cerrno>` are no longer needed in the monitor file.

The test should pin down that the result always matches what `StartBackgroundProgramChecked` returns for the same file. It should cover a normal script, a script with blanks and an argument after "#!", a file with no "#!", a non-executable script, a missing file, a missing interpreter, a bare "#!", and a non-executable data file used as the interpreter. It should also check that a stale interpreter string is overwritten in every case.